The panel tests address buttons and pages by bare numbers: 26 for power, 8 for the magnifier, 17 to 20 for the arrows, 30 to 38 for the zoom areas, 99 for the main page, and so on. Reading a check like "click 12, expect page 12, tab 24 disabled" means looking the numbers up in the panel code, and a renumbered button would silently point a test at the wrong control. I want every such test to name the button or page it means, with identical behaviour and identical expected results, so that the tests read as a description of the panel.

Today every panel test calls click, ico, shows, picture and pictures_of with raw indices into the icon array, and compares current_page against raw page numbers. The same number can mean different things depending on where it is used. 12 is the size button and also the size page, and 6 is the system reset button but also the reset page that the scan test sets. 99 is the main page, and in the picture-name test it also stands for "no button". The arrow pad is written as negated indices such as -17 and -20, and clicks reads the sign as a press-and-hold. None of this shows up when you read the tests; you have to know the numbering.

The cause is simple: there are no names for these indices that the tests can use. So I introduce named constants for the buttons and the pages, probably in a header the panel code can share, and replace every literal in the tests with them. That means power, magnifier, sys_reset, scan, position, size, aspect, output, freeze, zoom, back, up, left, down, right, centre, size_tab, position_tab, video, video_reset, options, about, tray, minimise, close, com1, com2 and refresh. For the pages it means main, zoom, reset, size, position and magnifier. The nine zoom areas follow a formula: area 1 is 30, area 5 is 34, area 9 is 38. A small function, zoom_area_button(n), reads better than nine separate names and keeps that arithmetic in one place.

The constants have to stay plain ints, not a scoped enum. clicks takes a list of ints and uses negation for press-and-hold, so -buttons::up must still work. QCOMPARE(r.st.current_page, pages::main) needs both sides to have the same type, and the icon array is indexed with them directly, as in img_ico[buttons::aspect]. A scoped enum would need casts everywhere and would make the tests noisier than the numbers were. Pages get their own names even where the value matches a button. Reusing buttons::size as a page would bring back the very ambiguity I am removing, and it would read wrongly for the reset page (6, which is buttons::sys_reset) and the main page (99, which is buttons::none).

I leave some numbers alone on purpose. The hover_button assignments (12 and 23) stay numeric for now. So do the areas_on results such as {38} and {34}, the loop over 30 to 38, and the deliberately unused indices 4, 5 and 39 in the picture test. Those either enumerate raw slots or describe the icon array itself, and naming them would hide what they check. The shared sets kAlways and kMain become expressions over the names, using range(sys_reset, video) where the contiguous block is real. A new kPad set, range(back, centre), covers the return button and the arrow pad. Its correctness depends on the names keeping their current contiguous values.

The same substitution has to reach the other test files that click or inspect buttons. That includes the startup and COM port tests, the system reset test, the picture-name test and the remote-control test that looks up the aspect button. Otherwise the suite ends up half named and half numbered. The application code that hard-codes these indices probably deserves the same treatment, but that still needs a look and is not required for the tests.

No expected strings, command sequences or state checks change. The constants must map to exactly the old values, so the existing assertions are the test: "PWR001" plus the mode queries for power, "ARA001" and "ARA005" for the first and fifth zoom areas, and page 99 after back. If any name is wired to the wrong index, one of these comparisons fails immediately.